The host simulator's network front can be held hostage. If enough connections are opened and then say nothing, they fill the connection limit, and every terminal that connects after them is turned away until the idle timeout frees a slot. A peer that sends a frame one byte at a time, just often enough never to count as idle, can also keep a connection busy for as long as it likes. A real terminal should still be admitted and answered under a crowd of silent connections. A frame that takes too long to arrive in full should cost its sender the connection.

Today the server counts open connections and refuses at the limit. Once `maxConexoes` connections are open, `incomingConnection` aborts each new socket at once. The only thing that frees a slot is the per-connection `tempoOciosoMs` timer, and the default is a minute. So anyone who opens the limit's worth of sockets and stays quiet locks the terminals out for that long, and can do it again right after. A second gap is probably in how activity is counted: from the behaviour I want to test, any incoming bytes seem to count as life. If so, a frame dribbled in slowly is never closed, however long it takes to finish.

For the lockout I considered three other fixes. A larger limit only moves the number the attacker needs. A shorter idle timeout punishes slow but honest terminals. A per-address cap is no help on loopback, or when terminals sit behind one address. My choice is to admit at the limit and evict instead. The server keeps its open connections ordered by last activity. It moves a socket to the back whenever it shows life, and closes the one idle longest when a newcomer arrives at the limit. Silent connections then only push out one another, never a terminal that talks. The plain counter becomes a list plus a hash from socket to list position. `conexoesAbertas()` then reads the list's size.

The delicate part is forgetting a connection exactly once. An evicted socket is removed from the bookkeeping and then aborted. That abort, like a normal disconnect or an idle abort, will probably also reach the disconnect path. So the forget step has to look the socket up first and do nothing if it is already gone, and `deleteLater` must happen only on that first removal. The eviction loop in `incomingConnection` must also stop on an empty list, so a limit of zero or less cannot spin.

For the slow frame I add a second timer, `tempoQuadroMs` in `ServerOptions`. It starts when a frame's first byte arrives, stops when the frame is complete, and aborts the connection if it fires. The idle timer keeps its meaning. The new timer bounds how long one frame may take, so half a length prefix followed by silence also loses its slot early, not after a full minute.

The test fixture's `inicia` needs to accept the frame time. Two tests should pin the behaviour. In the first, the idle time is long (60000 ms) and the frame time short (300 ms). The client sends a length prefix, then one byte every 50 ms for up to 40 rounds, and the connection must close during that loop. In the second, the server uses the default limit and 1200 silent connections are opened with raw POSIX sockets, since they need no event loop and are cheap. The last 200 of those send half a length prefix. Then a `QTcpSocket` terminal sends an authorization request and must get back a `009-000=00;` answer.

The second test needs some care to run reliably. With well over two thousand descriptors in one process, I raise `RLIMIT_NOFILE` toward 4096 when the soft limit is lower and the hard limit allows it. I set `SO_SNDTIMEO` so a send cannot block forever, and use `MSG_NOSIGNAL` so a send to an already evicted peer does not kill the test with SIGPIPE. A scope guard closes every descriptor, even when an assertion returns early.